The embedded server's permission model has gaps around table definitions. A user who may create tables should not be able to point a foreign key at another owner's table without REFERENCES permission on it, or on the referenced columns. The rule must hold however the key is declared and be overridden by DENY, as the server does. Only a table's owner, db_ddladmin or db_owner should run UPDATE STATISTICS. Both must fail with the server's own error numbers and texts, because clients and migration scripts depend on them.

The rights tests already cover ownership chains through procedures, using the fixture's dbo and asJoe helpers, member() for fixed roles, and a REVOKE after each case so grants do not carry over. Two things are not pinned down. The first is whether a foreign key to someone else's table checks REFERENCES. The second is who may run UPDATE STATISTICS. The engine probably lets both through on the strength of CREATE TABLE or plain object rights. I want the expected behaviour written as tests beside the engine change, so any later regression shows up.

For foreign keys, the check must apply to every way a key is declared. A column-level REFERENCES, a table-level CONSTRAINT ... FOREIGN KEY, and an ALTER TABLE ADD CONSTRAINT on a table joe has just created each get a case. The refusal text is the server's "229:REFERENCES permission denied on object 'rsecret', database 'Fixture', owner 'dbo'." The grants that should count are REFERENCES given directly, through the Readers role, and through public. SELECT, INSERT, UPDATE and DELETE together should not count, and that needs its own case. Column grants matter too. REFERENCES on (id) lets the key through, but REFERENCES on (code) alone should fail with 230, naming column 'id'.

The edge cases are where the real rules show. A DENY to joe beats a grant to Readers. Owning both tables needs no grant, so a key to joe.Orders is fine, and db_ddladmin creating dbo.jfk against dbo.rsecret is a same-owner case. db_ddladmin also holds REFERENCES on every table unless a DENY names the user. db_owner ignores that DENY. The procedure case is the one easiest to get wrong. dbo.rmakefk creates jfk without a schema, so the table belongs to joe, the caller. The key therefore crosses owners, and no ownership chain should rescue it even though dbo owns the procedure.

A failed CREATE must leave no half-made table behind. After each refusal I check sysobjects for jfk, except in the ALTER case, where the CREATE TABLE step really succeeded. Cleanup drops joe.jfk and dbo.jfk only if they exist. It also revokes REFERENCES with CASCADE from joe, Readers and public, and revokes the DML grants. At the end, DELETE FROM dbo.rsecret has to succeed, which shows that no leftover constraint still holds the owner's rows.

UPDATE STATISTICS gets a second test. For someone who may not maintain the table, the server answers "1088:Cannot find the object 'rt' because it does not exist or you do not have permissions." Every object grant joe could hold, REFERENCES included, still leads to that refusal, even with WITH FULLSCAN added. db_datawriter is refused as well. db_ddladmin succeeds, and so does db_owner with a three-part name. joe may update statistics on a table he has just created. A missing table should still report 208 "Invalid object name 'dbo.nothere'.", so the permission check must run only after the name resolves. dbo running the statement itself must still work.

I keep both tests table-driven, in the file's existing style. Each foreign key case is logged with its role, grant and statement, and each UPDATE STATISTICS case with its role and statement, so a failure names itself. One test uses a struct and the other a tuple, which the file's helpers allow. The engine side also changes with these tests: the REFERENCES check in CREATE and ALTER TABLE, role-aware column grants, and the UPDATE STATISTICS gate. Those need a look to confirm they use the same permission resolution as the existing object checks.